Callers that only need a device's default model and the models it cannot run currently have to fetch the whole model support record and pick those two fields out themselves. We want a plain lookup that returns just that pair, resolved the same way the existing model support lookup works: from a supplied table, else from the built-in one.

ModelUtilities::modelSupport already resolves a device identifier against a given ModelSupportConfig, or against the built-in table when none is given, and returns a ModelSupport carrying the default, the supported list and the disabled list. I won't write a second resolver. I'll add a small free function beside ModelSupportConfig::decode that calls modelSupport and moves out default_ and disabled into a comparable struct with a defaulted operator==. Keeping the optional table defaulted to nullopt means the lookup order is exactly the existing one, with nothing duplicated. The config source file then has to include the ModelUtilities header.

The test should read a small table of its own with two rows, Mac14 and iPhone, whose models do not overlap. It should check that a Mac gets default "a" with "c" disabled, and an iPhone gets "c" with "a" and "b" disabled. That shows the disabled list is the other rows' models in that order. For the no-table path, I'll compare against builtIn().modelSupport for an iPhone, a Mac and an unknown identifier, rather than hard-coding the built-in contents, so the test doesn't break when the shipped table changes.